When two runs rewrite the same file, the second one waits for the first one's lock. Once it gets the lock, it can work from stale information. If the first run rewrote the file in place with a longer text, the waiting run still uses the size it saw before waiting. If the first run put a new file in the name's place, the waiting run rewrites the old file, which no name points to any more, and its edit is lost. A run that waits should rewrite exactly what the earlier run left under the name.

Today `OpenForRewrite` opens the name without blocking, calls `fstat` into `file.status`, rejects directories, and then takes `LockWholeFile` on regular writable files. The status is taken before the lock. For a run that had to wait, it describes the file as it was before the earlier run finished. An in-place rewrite that made the file longer leaves `st_size` too small. A rename leaves the descriptor on the replaced file. The old comment even admits this: a run that takes the rename route "leaves the old one to the waiting run". So whatever the second run writes there vanishes.

The size problem needs a second `fstat` after the lock is held. The replacement problem needs a check that the name still resolves to the file I locked. I plan to `stat` the name and compare it with the locked descriptor's status; `SameIdentity`, probably from pending_file.h, should do that. If the two differ, I close the descriptor and open the name again, since the text to rewrite is now the new file's. Locking by name is not possible, so reopening is the only option.

A reopen could in principle keep losing to further runs, so I cap it at `kOpenTries` (8). On the last try I keep whatever file I opened rather than failing. Non-regular files, and files opened read-only (`writeError` set), are returned before any locking, exactly as now, so they still wait for nobody. If either `fstat` fails, or the file turns out to be a directory, I close it and return false. The same happens if the name vanishes and a reopen fails. The name check also fails when the name vanished, and then a reopen returns false; that seems right. Splitting the open into `OpenOnce` and adding a small `Forget` helper keeps the loop readable.

The test should hold an exclusive `flock` on the file and start a run. It waits until the run is blocked in `flock`, then plays the earlier run in two ways. In one, a longer text is written in place; a hard link is added, probably so the run cannot take the rename route. In the other, a new file with the longer text is renamed over the name. After the lock is released, the run should exit with code 0, and the file should hold the whole longer text with its `%V%` replaced.